boardsim cannot report which build it is. The other command-line tools are gaining a --version option, and boardsim should offer the same, print its version and exit successfully. Its help text should also mention that the option exists.

Today boardsim's main checks the first argument for --help, -h or help, prints kUsage and returns 0. Anything else is treated as a board command, after the board name is read from the environment. A --version word would therefore fall through and end up as an unknown command. The sibling tools (rwreg, stapl, kesh_ctrl, fpgaload, chainmux) now print their version through the shared print_version from platform/version.h, so boardsim should call the same routine under the name "boardsim". That keeps the output format identical across the tools.

Those tools, except stapl, go through asks_help_or_version(argc, argv). I am leaving that aside here because boardsim already parses its arguments into a vector of strings and compares args[0] directly. Adding one more comparison right after the help branch fits that pattern, and it runs before board_name_from_env, so no board is needed. I also add a line to kUsage naming --help and --version. A test should check that "boardsim --version" exits 0 and prints the version without touching a board, and that --help still prints the usage text.